The base58 decoder accepts input of any length. Very long strings, such as hundreds of thousands of characters, get processed in full, which wastes time and memory on input no caller needs. The decoder should refuse text over a fixed maximum length. The error message should state the actual length and the limit.

Today `decode` in velmora_base58 counts the leading '1' characters and then works through the whole string, whatever its length. Base58 decoding probably costs time roughly quadratic in the input size, so a huge string is expensive even when every character is valid. I want a length check before any parsing starts. That way an oversized input never reaches the character validation or the digit arithmetic. It returns an error through the existing `std::expected` channel. The error text gives both the input length and the limit, in the same style as the existing "invalid character … at position …" messages. I'm putting the limit in a named constant, `kMaxDecodeLength` (1024), so that tests and callers can refer to it.

The boundary is strict: exactly 1024 characters must still decode. The tests should pin that down with 1024 'z' characters succeeding. They should also check that 1025 'z' characters fail with the exact message, and that 160000 '0' characters fail on length. '0' is not a base58 character, so that last case shows the length check runs before character validation.